The profile-card sign-in test checks the stored Yandex Disk token by opening its own separate CredentialStore against the environment-selected keychain service. It should instead read the token through the store that AppState actually uses, so the test verifies what the app really persisted.

Today the test picks a unique keychain service name from the temporary directory and exports it through QUILLON_KEYCHAIN_SERVICE. The `stored` lambda then builds a fresh CredentialStore with a null parent and that service, and reads "yandex_disk_token" from it. This only works if AppState resolves its service the same way and the two store instances see the same backing data. It also makes the assertion depend on how the service name is set up rather than on the app's behaviour. AppState probably has, or is getting, a `credentials()` accessor that returns the store it owns, so reading through that is more direct.

I create the lambda after AppState is constructed and capture `state` by reference, because it now depends on the state instead of `service`. The qputenv call stays so the app still uses an isolated keychain service. The test should still pin that signing in through the screen persists the token in the app's own credential store.